When our payslip is compared with the school's, a line whose amount agrees but whose quantity does not is only marked as different. Nothing says why, and the explanation for unmatched lines never mentions the quantity. Quantities are also compared as text, so the same value written another way can count as a mismatch. Quantities should be compared by value. A line that differs only in quantity should say so, giving both quantities, so the user can see at once what to correct.

Today `lineEquals` treats a line as equal when `theirs.amount.matches(ours.amount)` and, if the school gave a quantity, `*theirs.quantity == ours.quantity`. That is a plain string comparison. `comparePayslips` and `matchPayslips` both rely on it. A line that fails only on quantity gets `LineStatus::Different`, and `statusWithNote` then shows the plain status text or a rounding note. Neither points at the quantity, and the row keeps no record of the two quantities. So when the unexplained-lines code builds its explanation, it can only repeat our calculation's text for that code.

I'll move the quantity test into its own `quantityEquals`, which calls `quantitiesEqual` under the payslip's `conventions()` instead of comparing strings. `lineEquals` takes the conventions as well, so both `comparePayslips` and `matchPayslips` judge lines the same way. `ComparisonRow` gains `quantityDiffers` and both quantities, as written, and `comparePayslips` fills them for paired lines. I keep the quantities as text rather than parsed values because the message should show what each payslip printed.

`statusWithNote` says "distinto en la cantidad" only when the amount still matches at the school's decimals. If the amount is off too, the existing status or rounding note stays, since the amount is the larger problem. A new `quantityDifferenceText` builds "la cantidad difiere (… en el nuestro, … en el del establecimiento)", and the unexplained-lines builder puts it before its explanation. When our quantity is empty it shows "ninguna". When the school gave no quantity, nothing is compared. Tests should check that a quantity written another way but with the same value counts as equal, and that the matching line count in `matchPayslips` respects this. They should also check that an equal amount with a different quantity gives the new note and text, and that an amount mismatch keeps the old status.